Tables that hold documents (files stored in BLOB columns) are slow and memory-hungry to browse. Each block of rows the record source fetches for scrolling brings along the full contents of every document in those rows, and the cache keeps them there, including the row the user just left. A table of large embedded files should scroll and page as smoothly as any other. The datasheet only needs to know whether a row has a document and how big it is. The full contents should be read only for the record the user is actually on.

Today `loadChunk` fills the cache with `SELECT rowid, *` over a rowid range, so every BLOB in the chunk comes across whole. `readRow` does the same with `SELECT *` for a single row. The cache then holds those byte arrays for as long as the entry lives. Two other places write the current row, which carries full values, back into the cache: `standOn`, when it refreshes the entry for the row it stands on, and `writeEdits`, after saving. So even rows the grid only glanced at end up carrying their documents. With documents now a first-class feature (insert-object, save a copy, open on the desktop), tables with large files are normal, and this turns scrolling into bulk I/O.

The column types are already at hand. `open` reads each column's declared type to work out `wholeNumbers` from "INT". I can collect a parallel vector of document columns the same way, from a case-insensitive "BLOB" match, and keep it next to `m_wholeNumberColumns`. A column whose declared type lacks "BLOB" won't count as a document column, and I think that is acceptable.

For the chunk query I'd rather not leave blob columns out altogether. The grid still needs something per cell, and a NULL must stay apart from a present document. Asking SQLite for `length(col)` gives a small integer, or NULL when there is no document, with no content read. A separate lazy fetch path for blobs would also work, but `readRow` is already the way the current row gets loaded. So I keep it selecting the real columns, now by an explicit column list so both queries are built the same way. One helper builds the select list, with a flag that wraps document columns in `length()`.

The harder part is keeping the cache consistent. Anything that copies `m_row` into the cache has to turn document values into lengths first. Otherwise the cache ends up mixing byte arrays and integers for the same column depending on how the row got there, and it fills up with content again. So `standOn` and `writeEdits` both go through a helper that swaps each non-null document value for its byte size as a qlonglong, and leaves NULL alone so it matches what `length(NULL)` gives back. One detail still needs a look: if a BLOB-declared column ever holds text, SQLite's `length` counts characters while `toByteArray().size()` counts bytes. I expect real documents to be stored as blobs.

Other work comes with this. The header needs the new member and the two helpers, plus `isDocumentColumn` if it isn't there already. Whatever reads cached cells for display or search needs checking. A cached document cell now holds a length, so anything that wants the content has to go through the current row. That includes the document field and the save-copy and open paths, which probably already read the current row.

Tests should pin down several things. A row reached only through chunk loading shows the byte length for a document column and NULL for an empty one. Standing on that row gives the full bytes. After moving away, the cache entry holds the length again, not the bytes. After saving an edit to a document, the cached row holds the new length. Non-document columns keep identical values along every one of these paths.